When switching companies fails because the new company's database cannot be opened or reached, the program still records the new company as current and shows its title, so later work lands under the wrong name. A failed switch should return to the company that was open before, and still report the error.

Today SwitchCompany sets CurrentCompanyIndex, the copy in SysSettings, the saved current_company_index and the titles before it calls hooks.reconnect. If reconnect throws, all of that already points at the target. The SQLite connect now closes the file when its profile fails to load, and the MySQL reconnect now throws when the server is unreachable. So the switch has to undo itself on failure. It cannot simply reconnect first, because the reconnect path probably reads the current company settings.

I'll put the selection steps into one local lambda and call it with the new index. If reconnect throws, I call it again with the previous index, try to reconnect to Companies[previous], swallow any error from that second attempt, and rethrow the original error so the caller still reports it. The test should check that both connections are tried in order, target first and then the previous one, that CurrentCompanyIndex is back at 0, and that reloading the settings also gives 0.